After a format conversion that changes the sample rate (for example 44.1 to 48 kHz via Bearbeiten › Format konvertieren), the wave view's cursor and selection stay at their old frame numbers. They end up at the wrong times, so a copy or paste right after the conversion uses the wrong audio. Markers already keep their times. Cursor and selection should keep theirs too.

When the view gets kHintSection, it casts the hint object to CSection and pushes its start and end straight into the display's selection. After a whole-document conversion the document sends the section 0..length. So a rate change either selects everything or leaves the old frame positions in place, depending on how the display treats it, while the anchors were already moved to keep their times. The hint only tells me the new range. It has to carry the length of the audio it replaced, so I switch the cast to CSectionHint. A replaced length of -1 means the old behaviour: set the selection directly.

When the replaced length is known, I build the before-section and a ratio of new length to old length, falling back to 1.0 if the old length was 0. I then map the selection ends and the cursor with MapAnchorPosition, so the view uses the same rule as the anchors. I call GetLength() first because the display clamps to the length it last knew, and the conversion may have made the wave longer. The document should send the replaced length only when the task does not keep time. A test converts a 1 s, 44.1 kHz wave to 48 kHz and expects selection 12000–24000 and cursor 36000, and a paste at the cursor should land there.